Opening large photos and screenshots is slower than it needs to be. Every raster image is converted by GDI+ into our 32-bit source bitmap. Images with alpha are then walked a second time to flatten them onto the background fill. For the formats we see most often (32-bit ARGB, 32-bit RGB and 24-bit RGB), I want the pixels read straight from the decoded image and written, already opaque and flattened, in one pass. Rendered output must stay exactly as it is today. Other formats should keep working as before.

Today `ConvertIntoBitmap` creates a top-down DIB and locks the GDI+ bitmap with a caller-supplied buffer. It points the lock at the DIB's bits with a stride of `width * 4`, so GDI+ converts into it. After that, if the source format has `PixelFormatAlpha`, `FlattenOntoFill` walks all `width * height` pixels again to blend them onto `fillArgb`. For an alpha image that means two full passes. For the common formats, the GDI+ conversion is also more general machinery than the simple per-row copy the job needs.

My plan is to pick a per-row conversion routine based on the source pixel format. For 32bpp ARGB the routine copies and flattens in the same step. For 32bpp RGB it copies and forces the pixels opaque, because the fourth byte is unused and may hold garbage. For 24bpp RGB it expands BGR triples to opaque 32-bit pixels. When a routine exists, I lock the source read-only in its own native format, so GDI+ does no conversion. I then walk the rows by `data.Stride` while writing the target rows at `width * 4`. Every other format returns null and keeps the existing GDI+ conversion path. That includes palettized, 16-bit and 64-bit formats, and premultiplied ARGB. I'm not widening this to more formats, because those are where GDI+'s conversion actually earns its keep. A function-pointer signature with a fill argument lets the opaque variants be captureless lambdas that ignore it.

The row helpers need a home outside this file, probably a `pixel_convert.h` header. `FlattenOntoFill` is presumably reached through the `webp_decode.h` include today. It needs to be reachable from the new header instead, and I still need to check what else depends on that include before dropping it. Whatever the helpers are, `CopyFlattened` must blend exactly as `FlattenOntoFill` does, or alpha images will change appearance.

Edge cases I'm watching for. The stride can be negative for bottom-up sources, and it includes padding for 24bpp rows whose byte width isn't a multiple of four. That is why the source pointer advances by `data.Stride` and never by a computed width. The target is top-down and tightly packed, so `rowPixels * 4` is right there. The unlock must still run on the direct path, and its status becomes the result. Everything stays inside `RunGuarded`, so a fault during the copy is treated like any GDI+ failure and the caller falls back to drawing. After the guarded block, flattening must be skipped when the direct path ran, since that path already produced opaque pixels. I'll also widen the alpha test to include `PixelFormatPAlpha`. Premultiplied formats should already carry the alpha bit, so this only guards the intent.

Beyond this file, I need to confirm the helper signatures match how they're called here: source pointer, target pointer and pixel count, plus fill for the flattening variant.

Tests should pin down several cases. A 32bpp ARGB image with partially transparent pixels must produce the same bytes as the old two-pass route. A 32bpp RGB image with nonzero junk in the spare byte must come out fully opaque. A 24bpp image with an odd width must exercise row padding. A bottom-up source must land right side up. A palettized or premultiplied image must still go through GDI+ and get flattened when it has alpha.